Reports sent through KWShowMessageBox can carry a null caption, text or details. Today that null goes straight to whichever message-box sink is installed. The real message boxes accept a null text, but other sinks (the test recorder, the program's dialog) each have to guard against it or they break. I want a null caption, text or details to reach every sink as an empty text. The dialog should keep its own default caption and details line for those, so callers never have to worry about null.

Right now KWShowMessageBox passes its four arguments unchanged to g_messageBoxSink. The caller decides whether a pointer is null, and each sink copes on its own. The test recorder already carries a special case that turns null details into "", and it has no guard at all for caption or text. The ribbon's "material not found" report, for example, gives no details, so it only works because of that guard. Fixing each sink would spread the same check everywhere and leave new sinks open to the same crash. So I'll normalize at the single entry point: a small orEmpty lambda maps null to "" for caption, text and details before calling the sink. I'll also document in the header that sinks are never given null. The recorder's special case can then go.

Empty strings must still show the program dialog's defaults. A missing caption should show "Kabelwurm", and missing details should show "Please read the message below.". The dialog probably already treats empty as "use default", but that still needs a look. A test in the message-box suite should install a capture and call KWShowMessageBox with null details, with a null caption, and with null text and details. It should pin the caption, text and details the dialog actually shows, including an empty text. The ribbon and texture-function tests can then read boxes from that capture too.